Several test programs each carry their own private copies of the byte helpers Str, Arr and RandomBytes, and these copies differ from the shared support versions. The tests should all rely on one shared set of these helpers, so they behave the same everywhere and stop drifting apart.

This test file defines its own Str, with a default offset of 0 and a length that means "the rest" when negative, plus Arr and RandomBytes. It does this next to `using namespace qmsec_test`. The shared support header already has Str and Arr in that namespace, but its Str comes as two overloads: one taking the whole array and one needing both offset and length. It has no RandomBytes. Other test files copy the same three helpers, and some copy only RandomBytes. The shared header is the natural single home.

I'll make the shared Str a single function with defaults (offset 0, length -1 meaning the rest of the array). That covers both old overloads and the local form. I'll also move RandomBytes there and include <random>. Then each test includes support/Bytes.h and drops its copies. With the local definitions gone, an unqualified call finds exactly one candidate through the using-directive. A build of all test programs, plus a quick check that Str(a, k) returns the remainder from k, should pin this down.